The scripting/embedding interface can preview a button, make one in place, and run pelto-cli, but it cannot produce a style's button-state files (normal plus the other states) from a document. The desktop app is gaining a way to export button states, and a style's "states" should work from this interface as well. That means writing the same files pelto-cli would write, next to a chosen output, without changing the document.

Today this header declares pelto_preview and pelto_make_button, which work from a values string and a size, and pelto_cut_out. There is also pelto_run, which copies pelto-cli byte for byte. None of them writes the set of state files that document/ButtonSet.h describes. The main frame now builds a CButtonSet from the view and saves it with SaveButtonSet, so the embedding side needs the same thing. I am adding pelto_button_set(doc, values, size, out, format). Like pelto_make_button it needs a selection. Unlike make_button it leaves the document unchanged, because it only writes files. out names the normal state's file. format picks the kind, and "" means the kind is taken from out's name, the same way pelto-cli does it. I am not folding this into pelto_make_button, because that function is undoable and edits the document, while exporting states should not.

I also need to note in pelto_run's comment that it writes the same files beside OUT when a style has "states". Tests should check three things. First, with no selection the call is refused. Second, the document stays unchanged after a successful call. Third, the files written match pelto-cli's output for the same input, including when format is empty and when it is given explicitly.